The reset functions for the sheet, peak table, match, mineral, import, find/replace, fit, print and shell state each re-type their variables' starting values by hand. These copies can drift from the declared initialisers without anyone noticing, so a reset may not bring the program back to its real starting state. Separately, the peak arrays start empty and only get their MaxPeakRows + 1 entries once a grid read runs, so a command that stores into them earlier goes out of range. Resets should restore exactly the declared starting values, and the peak arrays should be usable from the start.

Right now every reset function assigns literals or calls that mirror the initialisers. For example, resetPeakTableState sets PeakCount = 0, MaxIntensity = 0.0f, clears ColHeaders, and sets GridRows = 5000, GridBusy = false and AllowManyRows = false. resetSheetValues spells out precisions, font settings, DefaultColors() and the undo and copy fields. Nothing ties these copies to the declarations, so changing one initialiser silently breaks the reset. The peak vectors are declared empty, and only ensureTableArrays, which readInto calls, and resetPeakTableState give them their MaxPeakRows + 1 entries. Any store into them before either runs is out of bounds.

I want a shared helper that copies the listed globals once, at static initialisation, from their initialisers and hands those values back on reset. Each file keeps one anonymous-namespace snapshot built with std::tie over its variables, and each reset body calls restore(). resetMatchValues still goes on to call resetMineralCheckValues. The peak vectors get their MaxPeakRows + 1 size in the declaration, so ensureTableArrays and its call in readInto can go. I leave the six large vectors out of the snapshot and keep the explicit assign calls in resetPeakTableState, because copying 50001-entry arrays into a snapshot is pointless when assign restores them just as well. ClearSheetText and ClearPrintText stay explicit too.

Edge cases need checking. Each snapshot has to be built after the globals it captures are initialised. With inline header variables that are defined before the snapshot in the same translation unit, that probably holds, but I still need to confirm it per file. Initialisers such as DefaultDataBasePath() now run once at startup rather than on every reset. I also need to verify that each initialiser matches the old reset value, for example GridRows as 5000 and Copies as 1. A test should change every covered variable, call each reset, and compare against the starting values. It should also check that the peak arrays have MaxPeakRows + 1 entries before any read.